Today the auto-configuration script evaluation learns about a stop only through a process-wide transfer stop flag, so callers and tests have to install and clear that global around each call. The stop should instead be given to each evaluation directly, so its wait still ends promptly when the transfers are stopped. A stop should also not be logged or kept as if the script had answered.

At present, evaluateAutoConfigScript waits on the script's evaluation in slices of at most STOP_CHECK_MILLISECONDS and checks transferStopRequested() between slices. That ties the proxy code to the http connection header and to a global. The test has to call setTransferStopFlag before each case, clear it afterwards, and guard it with onScopeExit. I will pass a const std::atomic<int>* stopFlag into evaluateAutoConfigScript and check stopFlag && stopFlag->load(), so a null pointer means the wait is never stopped. The slice constant becomes AUTO_CONFIG_STOP_CHECK_MILLISECONDS, which lets the connection include go. The stub build gains the same parameter. proxyFor takes the flag, defaulting to nullptr, and hands it to autoConfigProxyFor. The connection code passes transferStopFlag.load() there.

One edge case: a failure caused by a stop should not be cached as the script's answer. So when the result is AUTO_CONFIG_FAILED and the flag is set, autoConfigProxyFor returns 0 without logging. The connection then goes direct, where the stop ends it. The test now passes &stop per case and drops the global set-up and tear-down. It still pins the "stopped" error text and the time bound for each case.